Adding to the list now refuses an item that is already listed, which breaks the window test that lists a shop while a run is going. That test first fills the list with twenty catalogue rows, and some of them can belong to the shop it then lists. The shop's items would then be refused and its counts would drift. The preloaded rows should come only from other shops, so the run still starts with a full list.

The test helper AppendCatalogRows indexes the first `count` entries of `server_->Catalog().Items()` and appends each as a row. It pays no attention to which shop an item belongs to. In the together-run test the listed shop is `Catalog().Shops().front()`, so some of those first twenty rows are probably that shop's items. Before, listing the same item twice simply gave two rows. Now the list holds each item once, so the shop listing would skip those items and log that they are already listed. The test's expectations, which are built from `shopItems`, would then no longer match.

I want to keep the test's shape: a preloaded list of 20, then a shop read while the workers run. So I give the helper an optional shop host to leave out. It walks the items with a range-for, skips those whose `shopHost` matches, and stops once it has appended `count`. The empty default keeps every other caller's behaviour unchanged. The range-for also means that if too few items lie outside the shop, the helper appends fewer rows rather than reading past the end. The catalogue should still have enough items for that not to happen, but it is worth a look. The shop lookup has to move above the preload, and its comment moves with it to explain why the rows come from other shops.